When an optional text argument is too large for memory to copy out of a command call, decoding it throws out of the handler instead of failing like any other bad argument. It should fail as an invalid argument whose cause is out of memory, so the call still gets an answer and the process keeps serving.

Today decode_optional_text_arg rejects a bytes payload, returns an empty optional for a missing or null value, and otherwise calls json::decode_string and turns a decode error into invalid_args with that error's message. Copying the string out of the parsed value allocates, though, and a very large argument (the kind a file-carrying request brings) can raise std::bad_alloc. Nothing here catches it, so it probably escapes the command handler. That breaks the rule that every call is answered.

I wrap the decode and the move into the optional in a try block and catch only std::bad_alloc. It maps to invalid_args(request, json::out_of_memory), the same cause decode_record_arg is getting, so every argument kind reports this failure alike. I would not catch std::exception broadly, since other faults should stay visible. The bytes and null checks allocate nothing heavy, so they stay outside the block. I need to include <new>. A test should make the allocation fail during decode and check that the call fails on that argument with the out-of-memory cause.